Window tests that click or hover on the drawing area each work out the screen pixel for a drawing position in their own way. One fixture rounds with floor(x+0.5), another with lround, and both add the 2-pixel frame by hand. A single shared way to get that pixel is wanted, so that all tests hit the same pixel the design does.

Today EditingWindowTest has a private PixelOf that takes Sheet().Base, maps x and y through ToPixelX/ToPixelY, rounds with floor(v + 0.5), and adds 2 for the frame. CasesWindowTest's ClickOn does nearly the same inline but rounds with std::lround. The two differ for negative halves: lround rounds them away from zero, while floor(v + 0.5) rounds them up. So the two fixtures can land a pixel apart, and only the floor form matches the design's rounding. Rather than copy the helper into a third test, I move it into the shared StartedWindowTest base. It uses model::Sheet() there, and that file needs <QPoint> and <cmath>.

Both subclasses then drop their own versions, and ClickOn calls PixelOf for the element's centre. The existing editing and cases tests still have to pass. That shows the shared pixel still falls inside the elements and the drawing area.